Two commands misbehave. The Edit menu's and toolbars' Delete ignore the alternate-address list: with that list focused and an address selected, Delete still asks to delete the selected task instead of removing the address, as the Delete key already does. Separately, "Add to Running" for several Finished tasks adds each copy to the Running list while later ones are still being asked about, so rows appear while a question is open. The copies are also not written to the Running list file straight away. Copies should join only after every question is answered, and be saved at once.

GeneralDeleteExecute only looks at which page is current. On the Local page it deletes files, and otherwise it deletes the selected tasks after the question. It never checks whether the shown alternate list has the focus, so the menu and toolbar Delete disagree with the Delete key there. I'll check AlternateListFocused() first and hand over to AlternateDeleteExecute, which removes the selected addresses without asking. The Favourites page connects the same generalDelete_ action to FavDeleteExecute on its own. That connection also has to skip when the alternate list is focused, or one trigger would delete a favourite as well.

AddCopiesToRunning loops over the tasks and runs IsDuplicateTask against listRunning_->Tasks() for each one. That check can ask about an existing file or show a message. A non-duplicate is added and drawn immediately, so a task that sorts first already has a row while the question about a later one is open. Nothing saves the Running list afterwards either. I want the work done while the lists are held, through dispatcher_->Lists().Run. I'll build the copies first, with size and last check reset, and capture them in a shared_ptr so the closure stays copyable. Inside, I'll answer every question against a "known" vector that starts as the Running tasks and gains each accepted copy. That keeps the old behaviour where an earlier copy counts as a duplicate for later ones, which came for free before because the copy was already in the list. Only after that do the accepted copies get added and drawn. Then I call SaveRunningList, switch to page 0, select the last added row and run ChkThreadsExecute.

The edge case stays as before: if every copy is refused, nothing changes. There is no save and no page switch.

For tests, the Add-to-Running test gets a third Finished task that sorts first. It records the Running row count from inside the existing-file question, and that count must still be 1. Afterwards there should be 3 rows, with selection on row 2, and the Running list file should load 3 tasks. A new alternate-page test focuses the alternate list and triggers GeneralDelete. The address should go with no question asked and the task should stay. With the task list focused, the same action should ask once and delete the task.